The group send can only talk to an SMTP server with no protection and no login, so servers that require STARTTLS, SSL or authentication can't be used. Sends should honour the configured security and login name, and ask for the password when none is stored.

Today TGroupSend holds the database, the SMTP client, the dial-up, the settings and the status display, and CheckSettings only looks at what the settings carry. Nothing sets the session's security or logs in. The settings are gaining a security kind and a user name, but the password stays out of them and lives in the secret store behind TSmtpLogin. So the group send needs its own reference to that login object, probably handed in from the send components the main window already owns. It should not read the password itself.

I'll add a prepareLogin step that sets the client's security and login before members are opened. It returns false with a failure text when there is no password to log in with, for example when the user cancels the password question. Edge cases are an unknown security value, which SmtpSecurity() reports as empty and which the send should refuse rather than guess, and an empty user, which means no login. The constructor and every place that builds TGroupSend probably need updating, and that needs a look. Tests should pin down three things: a cancelled password stops the run with the failure reported, a stored password is used without asking, and STARTTLS, implicit TLS and login all work against the real test server.